Copying a file should refuse any source that is not a regular file. A FIFO as the source would wait for a writer, and /dev/zero would fill the disk. Today the type is checked only after the source is opened, so a device gets opened first, and no test covers this. The refusal should leave an existing destination untouched.

Right now CopyFileToTemp opens the source with O_RDONLY | O_NONBLOCK, then calls fstat and tests S_ISREG. The non-blocking open keeps a FIFO from stalling, but a device such as /dev/zero is still opened before it is refused. The text-file reader needs the same rule, so I want one shared routine instead of two copies of the check. That routine stats the path first, so no device is opened. It then opens non-blocking in case the path was swapped for a FIFO in the meantime, checks the type again with fstat, and clears O_NONBLOCK before reading. Because stat follows links, a symlink to a regular file still copies. CopyFileToTemp turns any failure from this routine into CopyErrorSource.

The test should make a FIFO in the temp folder with mkfifo and also try /dev/zero. For each source, it should expect CopyErrorSource and check that an existing dest.txt still reads "keep". If the copy ever blocks on the FIFO again, alarm(60) fails the test instead of letting it hang. The test needs <sys/stat.h> for mkfifo and <unistd.h> for alarm.